Starting the program always loads Qt's networking module, only so a second start can ask the running copy to raise its window. That adds a few milliseconds to every start. The raise handshake also has a loose end. A connection that sends bytes but never a line end stays open in the running copy indefinitely. Every start should get cheaper. A request that arrives in pieces must still be read whole and answered. A request that never completes must be dropped, and the running copy must go on answering later starts.

Today the lock holder listens with a QLocalServer on "socket" in the private directory. Each accepted QLocalSocket waits for readyRead and returns early until canReadLine() is true. Once a line is there, it raises the window with that token, writes a line end and disconnects. The later start connects with QLocalSocket, writes its token and a line end, and waits up to raiseTimeoutMs for an answer. The header relies on member order: m_server is declared after m_lock, so it closes and removes its socket file before the lock goes. All of this comes from QtNetwork, and loading it costs every start a few milliseconds, including the common first start that never raises anything.

There is a second fault in the reader. Only a disconnect frees the request socket. A peer that writes without a line end, or writes one large blob with none, is kept forever, and its buffer keeps growing. The user is the only one who can connect, but a buggy start can still leave this behind.

I will move to plain AF_UNIX stream sockets, made non-blocking and close-on-exec, and drive them with QSocketNotifier. QSocketNotifier is in QtCore, so it needs nothing extra. On the listening side, an activation of the listener's notifier accepts one client with accept4. Each client gets its own notifier, parented to the window. It accumulates reads into a QByteArray and acts on the first line end. The reader gives up without answering in three cases: on end of file, on a read error other than EAGAIN, or when 4096 bytes have arrived with no line end. Activation tokens are far shorter than that. In every case it disables and deletes its notifier and closes the fd. The answer goes out with MSG_NOSIGNAL, so a requester that has already left cannot kill us with SIGPIPE.

On the requesting side, I keep the connect non-blocking. A stopped running copy can fill its backlog, and a blocking connect would then hang the new start. If connect and the full send succeed, one poll for POLLIN bounded by raiseTimeoutMs is enough. I also need a small helper to build the sockaddr_un. It has to refuse a path that does not fit sun_path, and then we simply do not listen or do not ask. QFile::encodeName gives the path bytes.

Cleanup can no longer come from QLocalServer's destructor, so SingleInstance gets an explicit destructor. It drops the listener's notifier before closing the fd, then unlinks the socket file. The destructor body runs before m_lock is destroyed, so the file is still gone before a successor can take the lock. The header comment should describe the line protocol and say why plain sockets are used. The header should stop including QLocalServer. Members m_listener, starting at -1, and m_requests replace m_server. I should probably check that nothing else in the build still links QtNetwork just for this.

The test should pin down the two reader behaviours. First, a token written as "tok" then "en\n" with pauses in between must be answered with a line end. Second, 5,000 bytes with no line end must see the connection closed within a few seconds and get no answer. In both cases a normal raise afterwards must still be answered. The test can use QLocalSocket itself; tests do not care about start time.